The FTP window cannot log in to an SFTP server with a private key. It only takes a user ID and a password, so servers that accept key logins only are out of reach. Users want to name a key file (typed or picked from a file window), give its passphrase if it has one, and have both saved with the connection. A passphrase should only be saved when passwords are kept. The key fields should apply to SFTP only. If the key file cannot be read, the window should say so before it tries to connect.

Today the login group holds the user ID, the password and the save-password box. sessionFromBoxes and loadSession carry only those fields plus the protocol. ConnectButtonClick checks host, port and user, then fills the client with name, password and protocol. The session and transport already take a key file, a passphrase and a public key file, so the form is the missing piece. In the header I declare a line edit and a "..." button for the key, a password-echo box for the passphrase, a browse slot and a protocol-change slot. I also add enableKeyControls, which turns the key boxes on only when SFTP is chosen, and a helper sftpKey() that is true when the protocol is SFTP and a key is named.

I want sftpKey() so that a key left over in the box is never sent over FTP or FTPS. When SFTP is not available, the key rows should be hidden rather than just disabled. A key that cannot be read should give its own error before any connection attempt. If a ".pub" file sits next to the key, it goes along with it. Whether the passphrase is dropped when passwords are not kept probably depends on how sessions are stored; that still needs a look. The tests should check when the boxes are enabled, the unreadable-key message, and that a saved session reloads with its key and with its passphrase or without it.